The recorder test module can slow down each event, but it cannot make its own cleanup slow. Because of that, the daemon's tests cannot cover a module whose backend is slow to accept its last batch when the daemon stops. We need the module argument to accept an optional third value, giving the form "path,delay_us,cleanup_us". When that value is given, module_cleanup waits that many microseconds before it writes its "cleanup" record. The existing "path" and "path,delay_us" forms must keep working exactly as they do now.

Today module_init resets its state, splits the argument at the first comma and reads delay_us with strtol from the text after that comma. It ignores whatever strtol leaves unparsed. module_cleanup appends "<tag> cleanup" immediately and sets cleaned_up. The orderly-stop tests need a module that stays inside module_cleanup for a while, so they can check that the daemon waits for cleanup and does not cut it short. There is no way to ask for that today.

Parsing the extra field is simple. I pass an end pointer to the existing strtol call for delay_us. If the character it stops at is a comma, I parse cleanup_us from the text after it. Otherwise cleanup_us stays 0, so the one-field and two-field forms behave as before. After that, path is still cut at the first comma as it is now. cleanup_us also has to be reset in module_init next to delay_us, because the loader may keep the module mapped between loads. Without the reset, a stale value would carry over into the next test.

For the wait I use std::this_thread::sleep_for, which needs the <thread> header. Unlike the per-event delay, it does not need to burn CPU; it only has to stand in for a slow backend. The sleep has to come before the "cleanup" line is written. That way a test that sees the cleanup record knows the whole delay has passed. Any "called-after-cleanup" check still relies on cleaned_up, which is set after the sleep. The new tests then start the daemon with this suffix and check that the cleanup line appears after all the host records.